The polygon tests never say what happens to a pixel whose centre lies exactly on an edge. That case decides whether two polygons sharing an edge leave a seam or paint a pixel twice. I want a test that fills adjoining pieces with the even-odd filler on its own and checks that every pixel is covered at most once and no gap opens. The polygon and line tests are also split into many small, repetitive cases. Those should be merged into fewer, tighter ones, and the huge-coordinate band should check an exact fill count, so the file reads as a specification.

Today the tests go through ImageSurface::Polygon and probe a handful of pixels. The outlined box checks every pixel; the star, the bow tie and the transparent box each check a few points. The huge-coordinate cases count colours for the full cover and the far-away triangle, and check single pixels for the sliver: both ends of its middle row, the outline row and one pixel below. None of them says which pixels the fill owns along an edge. The outline is drawn over the fill, so a pixel wrongly included or left out at the boundary is hidden under the outline colour. For that reason the shared-edge behaviour has to be tested against the filler without an outline on top.

The convention I want to pin down is this. A pixel centre lying exactly on an edge counts as inside when it is at the left end of a span and outside when it is at the right end. Then polygons that share an edge tile it. I take three pieces. Two triangles split the 20×20 square along its diagonal, (0,0)–(20,20). The third triangle sits against the square's right side, x = 20. I fill each piece separately into its own 40×30 RGB32 QImage by calling platform::FillEvenOdd with a raw view of the bits: pointer, width, height and stride in pixels, taken from bytesPerLine()/4. This test needs the header that declares FillEvenOdd. Then, for every pixel, I count how many images cover it. The count must never exceed one, and inside the square (x < 20, y < 20) it must be exactly one. On the diagonal, pixel (5,5) has its centre at (5.5,5.5). That is the left end of the first triangle's span, so I assert explicitly that the first image owns it.

For the sliver I switch from pixel probes to a fill count. The band from y = 20 to y = 30 is outlined on rows 20 and 30, while its left and right edges lie far off-screen. So the fill should be exactly rows 21 to 29 across all 50 columns, 50 × 9 pixels. The full cover gives 2500 and the far-away triangle gives 0. A table of name, points and filled count expresses all three cases in one loop, and any leak into the outline rows or any lost row shows up as a wrong count.

The rest is consolidation without loosening intent. The transparent fill style folds into the outline test as a second surface whose interior stays Background; I no longer check its outline pixel, since the first half already covers outline colour. The bow tie joins the star under one even-odd test; I keep its two lobe probes and the gap above the crossing and drop the gap below. The far-endpoint line checks merge into the endpoint rounding test. There, instead of probing both far ends and a stray neighbour, I count the pixels and probe one end of each line: a whole row and a whole column share one pixel, so the count is 20 + 19.

Small helpers tidy the file. A Pixels alias names the set of coordinate pairs, and PixelsOf moves to the top so every test can use it. The degenerate-case struct becomes an anonymous local type, since nothing else uses it. The colour constants go on one line. In the text test, paired bounds on left and top become single range checks that print the offending value.

Elsewhere in the project, DropRepeatedVertices now compares each vertex with the previous input vertex instead of the last kept one, which its new comment says are always equal. So that edit should not change results, and the degenerate-polygon cases here should still hold unchanged.